The number-format tests only cover small values: a handful of amounts below a thousand, each checked against a single pattern. Nothing checks how larger sums come out: thousands separators across several groups, negatives, or rounding that carries into a new group. This applies to every money pattern the program uses. Money shown wrongly on screen or paper is a real problem. I want those cases pinned down so a regression in grouping or rounding fails a test instead of reaching users.

The data function for formats currently adds rows one at a time with newRow, each giving a pattern, a double and the expected text in the Turkish style: dot for thousands, comma for decimals. Existing rows cover things like a negative that rounds to zero, "#,###,##.00" dropping the leading zero, and half-up rounding of 0.125. None of them goes past three integer digits, so grouping over several separators is never exercised. Rather than write dozens of near-identical newRow lines, I'll build a small table. Each entry has a name, a value and the expected output for each of the four patterns the program shows money with: "#,###,##0.00", "#,###,##.00", "#,###,##00.00" and "#,###,##.000". A loop then emits one row per pattern with addRow, so the row names stay distinct and readable.

The cases to pin down are six, seven and nine integer digits, and a negative seven-digit amount. Then come carries: 999999.995 should become 1.000.000,00 at two decimals but stay 999.999,995 at three, and -999.995 should carry into a new group with its sign kept. A small value, 5.5, shows the difference between the patterns. "#,###,##00.00" pads it to 05,50, while the other two-decimal patterns give 5,50. Values like .995 are not exact in binary, so those rows also check that the formatter rounds the way a user expects. If one fails, the formatter needs a look rather than the expectation. Nothing else should need to change for this.